The end-to-end game tests only work in one setup: a fixed-size virtual screen, no window manager, and Qt at scale factor 1. Every click and pixel check uses the client's default control positions, so a client window that is resized, framed or scaled gets clicks in the wrong place. Finished games are also saved into the real data folder of whoever runs the tests. I want these tests to run on other screen sizes, under a window manager and at other scale factors, and still hit the right controls. Saved games should stay inside the test run where tests can read them, and pictures should be kept for people to inspect.

Right now the fixture computes every click from fixed numbers. The board origin is a constant built from `layout::board_view.x` plus `layout::board_edge_width`, and it is used for both axes. The nickname box, the ready button and the own-stone box come straight from the static layout boxes, and the server's port box and change button are hard-coded offsets. All of these are added to the window's screen position. That only holds while the client window has exactly its designed size and Qt draws one logical pixel as one screen pixel. On a smaller screen, under a window manager that may resize the window, or with `QT_SCALE_FACTOR` set, the clicks miss and the colour samples read the wrong pixels.

My approach is to stop treating control positions as constants. I will ask the layout where the controls sit for the window's current size. The window's reported size is in screen pixels, so I divide it by the scale factor and round it before passing it to `layout::controls_for`. Then one helper turns a point in the window's own unscaled pixels into a screen point. It multiplies by the scale and adds the window's origin. All the clicks and samples go through it, the server window's fixed offsets included, because the server runs under the same scale factor. I prefer one conversion point to patching each call site with its own arithmetic.

The board needs more care, because a resized window probably stretches the board view. Board coordinates in the tests are in the designed board's pixels, so I scale them by the ratio of inner widths, leaving out the edge on both sides. Then I add the current board box's origin plus the edge. The edge itself stays unscaled in this ratio, matching how the layout keeps `board_edge_width` fixed. Rounding happens only once, at the final screen conversion, to avoid drifting by a pixel twice.

The screen and scale have to be chosen before anything starts. So the screen setter replaces the X session outright, which means the session's constructor must take a width and height. It can optionally start openbox and wait until it claims the root window. The scale setter stores the factor and exports `QT_SCALE_FACTOR` for programs started later. Both environment variables I set, the scale and `XDG_DATA_HOME`, must be cleared in TearDown so the next test starts clean.

For saved games, I point `XDG_DATA_HOME` at a folder under the test root in SetUp. That way clients never write into the developer's home, and the folder vanishes with the temp dir. Reading the records has to cope with a folder that does not exist yet, so I iterate with an error code and get an empty list in that case. I sort the files by path so they come back oldest first, which assumes their names sort by time. That still needs a check against how the client names them. Pictures meant for people go to a folder next to the artifacts directory, so they survive cleanup.

Tests should pin down a few things. Clicks on nickname, ready and board still land at a non-default screen size with a window manager. They must also land at a scale factor other than 1. A point placed on the board is then read back in the right colour. After a finished game, the records list holds exactly the games played, and nothing appears outside the test root.